A group, macro or program file that has been cut short still opens today as if nothing were wrong. The reader trusts whatever is in the file and fills the rest with defaults, and a quoted text that breaks off at the end of the file is taken as complete. The user gets a partial file with no warning and may save it over the good copy. Such files should be refused as damaged, with a message naming the line where the text breaks off. Well-formed files must still open, including those whose header counts are not the usual ones.

Our test fixtures are themselves cut short. In this file, grpFile writes the counts line as "99,3" whatever records follow, and smFile writes "16,2,20" however many macros it is given. The old "counts ignored" row stated 10 records and held one. Elsewhere there are similar cases: the ten-group window test states 99, and two program tests state 2000 and 2 lines but hold fewer. Once the readers start treating a file that ends early as damaged, these fixtures would read as broken files. Tests that mean to exercise something else, such as record numbering, value ranges or short records, would then fail for the wrong reason.

I'd rather fix the fixtures than loosen the check. So grpFile takes its record count from the number of "\r\n"-ended lines in the records it is given, and smFile takes its macro count from macros.size(). Every fixture then describes a whole file. The helper comments should say that the counts match the contents. The other count fields (3 for groups; 16 and 2 for macros) I leave as they are. In the other tests, the ten-group file states 10, and the program files get their blank lines padded out to the stated length. That padded 2000-line test then no longer concerns an overstated file, so it wants a new name and comment.

The "counts ignored" row can't stay as written, because its statement that counts don't matter is no longer true. What it should still guard is that the reader accepts counts other than the usual 99 and 3. I'll use "1,7" with one record. The group count then matches the contents, and the second number still differs from 3. The expected row, 2, with values 1 and 2, stays.

Edge cases to watch: the "record cut short fails" row still has one line, so its count becomes 1 and it should still fail on the short record itself, not on the count. The refusal of a file that holds fewer records than it states probably deserves its own row. Whether that belongs in this data table or with the reader tests still needs a look. The reader side is being pinned down elsewhere: a file that ends inside a quoted text is refused, with the line named in the fault text.